The demo tests' shared header still gets its process runner from a demo-peer header. Meanwhile the shared test process helper is gaining standard input, environment additions and signals. The demo tests should use that one shared helper. They should also be able to run ssh as a user other than the fixed "test" user.

This header gets its process support by including the demo peers' peer_process.h. The shared testing process header is now growing a Process that takes an input file, environment additions "NAME=value" and a Signal call. Two process helpers would drift apart, so I want the demo tests on the testing one. I'll drop the peer_process include, include testing/process.h instead, and pull qtest's Process, FreePort, FileText, WaitForText and WaitForContent into demotest with using-declarations. That way existing unqualified uses in the demo tests probably keep compiling. I still need to check that each of those names really exists in qtest.

SshArgs currently has no way to pick the login user. I'll add a trailing user parameter that defaults to "test", so existing callers keep their current behaviour. The comment will say so. Its definition has to take the parameter and pass it to ssh. The Process constructor now requires in, out and err, so every call site in the demo tests needs checking. Tests should cover an ssh login as a non-default user, and the default staying "test".